The service-level tests re-check cases that other tables already cover. The test that answers each kind of request includes several invalid-limit variants for the top list. The malformed-submission test walks through a long list of bad records. These same cases probably already sit in the router's and the entry parser's own tests. The duplication makes the slow glue tests longer, and any change to a message must be edited in two places. The service tests should exercise each path through the glue once. They should keep only what the glue itself decides, and say so plainly so nobody re-adds the rest.

Right now `AnswersEachKindOfRequest` runs one table through the service. It covers a stored submission, a repeat, a 429 once the per-minute limit of 3 is hit, a top-list read, the page, health and a 404. It also sends five bad `limit` values to `/api/top`: 0, 101, -1, 1e2 and a twenty-digit number. `RefusesMalformedSubmissionsWithOneLine` does the same thing for entries. It covers empty, trailing-comma, non-numeric, negative, zero, word and oversized scores, plus an empty name and a control character. Nearly all of these are rules of the limit parser or the entry parser. The glue only passes their message through, so repeating them here tests the parsers again through a server.

I'll keep one case per outcome the glue can produce. For the limit, one refusal is enough, and `limit=0` with the full message text pins that the router's sentence reaches the client whole. For submissions, I keep three cases. The first is `1%2C2%2C`, which only makes sense at this level. The target arrives as sent and the glue decodes no escape, so the encoded comma must still be reported as lacking its comma. I'll comment that. The second is a negative score, standing for a score refusal. The third is an empty name, standing for a name refusal. That still shows that a refused record yields one line of reason.

Before dropping each case I need to confirm that router_test.cpp and entry_test.cpp really cover it. That means checking limit 101, negative, exponent and overflow, and the score, range and control-character cases. If any is missing there, it belongs in those tables rather than here. I'll add a short comment above the first test that names those files as the home for the full case lists.